A PNG of only a few bytes can hold a chunk whose length field claims far more data than the file has. Both our decoder and FreeImage fail on it eventually, but only after asking for that much memory, up to 2 GiB. Such files should be refused right away, before either decoder allocates anything, and the differential fuzzer should stop tripping over them.

Today DecodePngRows checks the size bounds and the signature and then hands the bytes to libpng. libpng trusts each chunk's length, allocates for it, and only fails when the read runs past the end. The FreeImage path in the fuzz harness does the same. So a tiny file can drive a huge allocation in both decoders before either refuses it. I want a cheap walk over the chunk headers first: from offset 8, read each 4-byte big-endian length, require length plus 12 to fit in what is left, and stop with success at IEND or when fewer than 8 bytes remain. Doing the arithmetic in 64 bits keeps a length near 4 GiB from wrapping. I stop at IEND so that trailing junk after it is still left to the decoders to judge as they do now. I am not trying to teach libpng to allocate lazily, because the same input would still reach FreeImage.

DecodePngRows has to refuse when the walk fails. The fuzzer then needs to skip FreeImage in that case, since calling it would still do the big allocation, and instead check only that our decoder returned nothing. The test table gets one more row: a chunk placed before the pixels whose length claims 50 MB, with a tEXt type. It has to come out refused.